The test helper that starts a program with a chosen environment (stdout closed, descriptor limits, working directory) can only run the runner CLI. The simulator, qz4sim, now needs its argument errors and closed-descriptor handling tested under those same conditions, so the helper should be able to start it too.

Today StartCli forks and then builds argv from the compile-time WT_CLI_PROGRAM. It calls execv on that path after applying the CliEnvironment settings, which are stdoutClosed, stdoutClosedAtStart, openFiles and the directory. That hard-wiring means a test for qz4sim would have to copy all of the fork, pipe and rlimit setup. The qz4sim tests want it: a number out of range for --seed or --sensors is refused, and descriptors are reopened before JACK or ALSA opens anything. The smallest change is to let the environment say which program runs. I'll add a program string to CliEnvironment that defaults to WT_CLI_PROGRAM, so every existing caller keeps its behaviour without edits. It is used both as argv[0] and as the execv path.

A test can then set program to QZ4SIM_PATH. I assume the build defines that. It's worth a look in the build files. The std::string must be read inside the child. I'll keep it in the local vector and take c_str() from environment.program, which lives through the exec. The new qz4sim test should pin that a value of 20 nines for --seed exits with status 2 and names both the value and the option.